The Normy menu has no way to see ahead which raw materials will run short. Once meals are defined and calculated for a number of portions, the kitchen can accumulate the raw materials, but nothing compares that demand with what the stock cards hold. I want a "Výhled nedostatku surovin" command in the Normy menu. It should default to a week starting today and print each short article with its stock, the date it runs out, the demand and the shortfall. The whole path from calculated norm to accumulation to outlook also needs GUI test coverage.

The existing GUI test, DefinedInZalozeniThenCalculatedForThirtySevenPortions, defines Hrachová, calculates it for 37 portions and stops once prackal holds one row with total 4.6250. That state is exactly what the outlook needs, so I extend this test instead of building a new fixture. It goes on through accumulation and then the outlook. First it opens Tform20 and checks that Label2 shows the school name. It selects every row, and in the Tnormvyd revision grid it sets ucelkem of the first row to 5 and confirms. It then presses Button3 and Button6 to print. Afterwards prackalv should hold "1|101001|4.6250|5.0000|100.0000|Hrachová(37/1)". That shows the original quantity and the revision side by side, a 100 percent share in group 1, and the description built by NormAccumulation::description. Exactly one captured document should exist at that point.

For the outlook, the menu gets a new entry, Vyhlednedostatkusurovin1, placed after "Normy do výdejky". It is hidden in the same profile branch that already hides iskpodledata1, since both belong to the same stock-side workflow. The menu test's component list and its visible Normy items change to match.

In the test I check the dialog title and the default range, today through today plus six days. The test presses Button1 and then Button2. I still need to confirm what each button does, but together they probably compute the result and print it. I capture the printout with reporting::PreviewCapture and expect a second document. After completeLayout, its detail band should have one line. That line gives the article as 101001, Hrách žlutý, kg, with a stock of 0,0000. Because no card holds the article, the shortage date is today. The demand and the shortfall are both 4,6250. The test therefore pins down that the outlook reads the calculated quantity 4,6250 and not the revised 5.0000 from the accumulation, and that an article with no card counts as short from the first day. Dates are written in the d.M.yyyy format and numbers use a decimal comma.

The test file needs the norms headers for Tform20, Tnormvyd and Tfvyhled and the reporting headers for the document and the preview capture. It also needs QLabel, because it reads Label2's text.